The cylinder-life dialog (TVidaCilindroForm) builds its Imprimir, Exportar a Excel and Cerrar buttons with a button helper from the follow-up form parts, so a general dialog depends on follow-up code. These buttons should come from the shared widgets toolkit that other forms use. Labels, object names and enabled state stay the same.

Right now the constructor of TVidaCilindroForm creates BitBtnImprimir, BitBtnExcel and the local cerrar button through Followup::button, passing the label first, the object name as a plain C string second, and the parent last. That pulls in the follow-up form-parts header just for button construction. The widgets folder already gives this dialog setUpResultGrid and the other helpers it uses, and it has a form-kit header with a Widgets::button. So I will include widgets/formkit.h and switch the three calls to Widgets::button. Its parameter order is object name first, then label, then parent, and it takes QStrings, so I will wrap the names in QStringLiteral as the grid setup already does.

I am keeping the include of followup/formparts.h, because other parts of the file probably still use it. I need to check that before removing it. The two arguments are easy to swap, so a test should open the dialog and check that the buttons are found by objectName BitBtnImprimir, BitBtnExcel and BitBtnCerrar and show the Spanish labels. It should also check that Imprimir and Excel start disabled, as the loop after them still sets.